Saving a campaign under another file name ("Save As") gives the copy its own dungeon maps and weather report, but its communities still point at the original's community files. Once the copy is saved, an edit to one of its communities overwrites the file the original campaign also names, so the original quietly changes. After a save-as of a campaign already kept in a file, the copy's communities should have files of their own, and editing them should leave the original's community alone. A save that fails should leave the community names as they were and add no community files.

The save-as test today covers a campaign with two dungeons, one of them with no drawn map, and a weather report. It runs through several cases: a campaign kept in a file or not, whether the copy should get its own names, and a save that fails. It checks that companion files are copied under new names, that the reread copy names the same files, and that a failed save leaves the folders and the file name untouched. Communities are not part of it. Now that communities belong to the campaign, in `campaign.Communities`, rather than to the rules in `gConfigData->Populations`, they are companion files too, and the same promise has to hold for them.

The problem is sharing. A community's file name comes from `RGPopulation::FileName()`. If save-as carries that name into the copy, both campaign files name one community file, and saving the copy writes through to the original. So I'm extending the test to add a community, "Port Town" with a wealth limit of 100, to each case before anything is written.

To compare names I need two small helpers. One lists the file names a campaign's communities carry. The other reads the wealth limit out of a community file by finding the `Wealth-Limit="` attribute, and returns "none" when it isn't there. The community files go to the `Campaigns` folder under the temp path, so I clear that folder at the start of each case. For a campaign kept in a file I count what the first write put there. A campaign not yet written has nothing there, so its count is zero.

For the failing case, the community names must equal the ones from before, and the `Campaigns` folder must hold exactly as many files as before: a failed save leaves no copy behind. This sits beside the existing checks on the `Saga` folder and the exports folder.

For the cases that succeed, comparing names alone isn't enough. A different name proves nothing if the original's file was already overwritten. So the test checks three things. First, there is still one community, and its name differs from the old one exactly when `c.ownNames` holds. Second, the copy reread from disk names the same community files as the campaign in memory. Third, it changes the copy's wealth limit to 999 and saves the copy again, and the copy's community file must then hold "999". When the copy was meant to get its own names, the original's community file must still say "100". Reading `Saga/Saga.XML` back into a fresh `Campaign` must also give one community with wealth 100. That last check matters because the original campaign file is what the user reopens, not just a loose file on disk.

One edge case is a campaign with no file yet. Its community was never written, so there is no original file to protect, and it probably keeps its name; the `ownNames` flag covers that. Another is the crypt with no map, which is already in the test. Making the code pass means save-as has to rename the communities like the maps, and restore those names if the write fails. That logic, and how it deals with community files the original could not read, still needs a look in the campaign save path and in `RGPopulationCollection`.